The pair-list grid header pulls in the whole settings store just to get the bet type and a colour conversion. Model code ends up depending on QSettings-backed storage. The grid should depend only on the small shared pieces it actually needs, so the settings store stays a separate concern.

Right now this header includes settings/settings_store.h and defines an inline colourFromSetting that turns a 0x00BBGGRR setting value, with red in the low byte, into a QColor. The grid uses BetType, and BetType is currently declared in the settings store header. So the include exists for an enum and for a helper that really belongs with colour handling, not with the store. I am moving BetType into base/bet_type.h and the colour conversion into base/colour.h. The settings store then includes those two, and its white default becomes kWhiteSetting instead of the bare literal 16777215, so there is one place that knows the encoding.

This header swaps its include for the two base headers. That means any translation unit that got SettingsSection or SettingsDefaults only through this header now needs a look, and probably needs its own include. The conversion has to keep exactly the same byte order after the move. A test should check that pure red, green and blue setting values map to the right QColor. It should also check that kWhiteSetting converts to white.